The update check is only safe against well-behaved servers. If the list URL answers with a huge body, the program keeps downloading and holding all of it before it even looks at the size. If the server sends a byte now and then, the check never ends. Both leave the check hanging or eating memory.

The check should stop taking data once the answer is clearly longer than any list. That case should be reported as an unreadable list, unless the server returned an error status. A check that takes too long overall should fail with a clear message. Closing the program mid-check should report nothing.

Today CheckForUpdate issues a GET with a transfer timeout of TimeoutMs and only connects to finished. Finished checks reply->error(), and on success hands reply->read(64 * 1024 + 1) to UpdateList::Parse, which rejects anything over 64 KiB. The size limit only applies after the whole reply has finished. By then Qt has buffered every byte, because the read buffer is unbounded by default. A server streaming hundreds of megabytes makes us hold all of it. The transfer timeout does not help with the slow case either, since it restarts whenever any data arrives. A server dripping one byte at a time keeps the request alive indefinitely.

My plan is to make the 64 KiB limit a named constant on UpdateList, so Parse and the reader share it. I will also cap the reply's read buffer at that size so Qt stops pulling data we will never use. Then I will read on readyRead into a member buffer, taking at most one byte past the limit. The moment the buffer goes over, I mark it too long and abort. Trusting Content-Length is not enough, because a server can omit it, lie about it, or use chunked encoding. Counting what actually arrives is the only reliable measure.

For the slow case I will add a single-shot QTimer created in the constructor. It starts with the request and stops in Finished, and it caps the whole check at DeadlineMs no matter how data trickles in. When it fires, it sets a late flag and aborts. The transfer timeout stays, since it still catches a server that goes silent.

An abort emits finished right away, so Finished has to tell apart the reasons it was reached. If the answer was cut for length, the error is just our own cancellation. In that case the server did deliver something, and it goes down the "Not an update list" path with the message box. The exception is an HTTP status of 400 or above: then the server refused us, and it counts as a failed fetch with code 1. If the deadline caused the abort, I report "The update list did not arrive in time" instead of Qt's generic cancellation text. Finished must also read whatever is still buffered, because the last data can arrive together with finished. The buffer and both flags are reset at the start of each check, so a second check does not inherit the first one's state.

The destructor has a quieter problem. It aborts a pending reply, and that abort runs Finished, which emits UpdateResult from an object being torn down. Disconnecting the reply from this object before aborting means a check cut short by shutdown reports nothing.

Tests need a server that misbehaves on purpose. One path should stream far more than a list. For it, the test should check that the result is the unreadable-list answer, and that the server actually sent only a small fraction before the client hung up. That proves we stopped reading rather than draining the stream. Another path should drip bytes slowly. That test should check that the failure comes around the deadline, not at the end of the transfer. A normal list from the same server confirms the ordinary path still works.